The FreeRADIUS integration tests assume that the server never closes an idle stream. Real RADIUS servers do close TCP and TLS streams after a period of idleness, and the client must cope with that. Today nothing checks that a request sent after such a close goes out on a fresh stream and succeeds, and nothing checks that on TLS the abrupt close, without a closing alert, does not kill the process with SIGPIPE. I want coverage for this over both plain TCP and TLS, against a server configured to drop idle streams.

The test harness exposes one listener per server configuration, looked up by port key in Listener order. None of the existing listeners closes idle streams; the header comment even says so. So I need two more server configurations, one over TCP and one over TLS without a client certificate. Each gets a Listener enumerator appended after TlsPskText, a matching port key in kPortKeys, and a static_assert rebased on the last enumerator. The server-side config for these listeners probably needs adding too.

The test itself is parameterised over the two routes, in the same way as the existing suites. It first authenticates bob once so the connection holds a live stream. Then it waits for the server to close that stream. I don't want a fixed sleep. Instead I poll the connection's fd for POLLRDHUP with a timeout. The documented close comes within about 5 s, so a 15000 ms timeout gives plenty of margin. If the poll times out, the failure prints the peer's log tail, so a misconfigured server is obvious. After that I authenticate twice. The first request is the interesting one: it must notice the dead stream and reconnect rather than fail. The second confirms that the new stream stays usable. Each reply should carry the Reply-Message "Hello, bob".

On TLS the write into the half-closed socket is where SIGPIPE could fire. The test process dying, or the first authenticate failing, would expose that. poll.h needs including for pollfd.